A benchmark that needs a loopback sound card cannot use the shared helper that gives a run its own home directory, because setup has to happen after the application object exists. So it copies the helper's body. It should reuse the helper.

Right now runBenchmarksInOwnHome makes a temporary home, points HOME at it, unsets XDG_CONFIG_HOME, builds the QCoreApplication and goes straight to runBenchmarks. Some benchmark needs setup after the application exists: creating a LoopbackCard and registering it through audio::Client::setPluginFactories. That benchmark's main copies the whole home-dir sequence to get that hook. The copies can drift apart, so a fix to the home isolation would not reach both.

I'll add an optional callback, a std::function<void()> that defaults to empty. It runs right after the app is built and before runBenchmarks. The default keeps existing callers unchanged. The empty check means nothing is called when no hook is given. The audio main then passes its card setup as a lambda. It still resets card after the helper returns, while the QTemporaryDir and app are already gone, whereas before they were still alive. I need the functional include. A run should show that settings still land in the temporary home and that the loopback card is used.